When level jumps are repaired, the fitted scales of the repaired ranges come out biased low at high noise, so the recovered quiet-sun level can be 2 to 2.5 % off. The scales should be fitted without that bias. The jumps case of the calibration test should then meet the same 2 % quiet-level bound as the other conditions.

Right now FitWithScales fits the scales in inverse form. Each range's column holds -raw[i] and the target holds -baseline minus the model, so the noisy measured values sit among the regressors. That is a classic errors-in-variables setup. Least squares attenuates the coefficient of a noisy column, which shrinks the scales toward zero. The larger the noise is against what tells the ranges apart, the stronger the shrink. Fitting jointly with the sky and shape steps is right and I keep it. The problem is only where the noise sits.

So I write the model with the noise on the left. A range's value plus baseline is the scale times (model plus baseline), plus noise. I fit corrected minus the whole model against a multiplicative change e of each scale. The change column is whole plus baseline, where whole is SkyAt plus the model. I then update scales[g] *= 1 + e. A non-positive 1 + e still fails with the same message. The moved measure becomes |e|. In the test, the jumps condition tightens from 0.025 to 0.02, which pins down that the bias is gone.